The kill harness only checks a local file receiver against a register that rises and falls. Two cases that matter in the field are untested. One is a slow webhook, where a kill can land while a post is in flight. The other is an alarm with a deadband, an on-delay and a back-to-normal notice, where each episode should give exactly one raise and one clear.

I want the random-kill checks extended to both cases. A slow webhook must lose nothing and may repeat a notice only when a kill cut its hand-over short. Alarm episodes must stay whole across kills.

Today the test KillsAtRandomMomentsLoseNoQueuedFiringAndRepeatNone holds the whole harness inline. It starts the binary again and again and SIGKILLs it after 30 to 900 ms. After each kill it collects the rises listed in the outbox. It also takes the value of a firing newly recorded in the states file, but only when the trigger time changed during that run and the value is at least 1000. A final run then drains the outbox, and the test demands zero lost and zero repeated rises in alarms.csv. That covers only a file receiver, which delivers instantly. A kill there can hardly fall between "the receiver has it" and "the outbox forgot it".

With a webhook that answers after 2 s, that window is real. If the server has taken the body and the kill comes before the outbox is rewritten, the next run posts the rise again. That is the one duplicate at-least-once delivery allows, so the test cannot simply demand zero repeats. Instead, after each kill I read the outbox lines that start with "hook", and I decode the recorder's record, whose fourth field is the body in hex. For every rise in both, I count one cut-short hand-over. A rise may then be posted 1 plus that count times, and anything beyond is unexplained and must be zero. Before reading the record I sleep 200 ms, because the last post of a killed run may still be arriving. Lifetimes go up to 6000 ms so that some 2 s answers actually land, and the sawtooth period is 8000 so that a rise outlasts the answer. Without that, an entry still in flight when its node re-arms could, after a kill, stand for the node's next rise. The companion unit test's "re-armed" case and endCarryOverOfRecordedFirings probably address exactly that, so this test leans on it. The file receiver in the same configuration must still show zero lost and zero repeated.

Copying the loop a second time would be worse than factoring it. I pull it into a KillHarness class that owns the kill loop, the queued set and a per-rise cutShort map. The states-file regex moves into it as a static helper. The hook bookkeeping runs only when a record path is given. The helpers risesIn, recordedBodies, distinct, repeatsIn, lostFrom and drainOutbox become free functions. The drain timeout becomes a parameter, because a slow webhook needs much longer than 10 s to empty the outbox. risesIn counts at most one rise per line, so a record line is one notice. I also fold newlines inside decoded bodies into spaces, so one body stays on one line.

The alarm case is a third test. The register rises to 20000+k, hovers at 19500 inside the clear=19000 deadband, and falls to k, every 6 s. The node triggers on O:19999 with on=1 and normal="fall {{*}}". Because notices are either "rise" or "fall", I track the decided notices as whole strings taken from the outbox. Its loop stays inline with its own seed, since the states-file trick of the rise test does not carry over to clears.

That test pins down several things. No decided notice is lost and none repeats. Every fall has its matching rise (rise value minus 20000), and a fall inside the deadband would show up as an unmatched one. There are at least 4 rises, and falls plus one is at least the number of rises, which allows one episode still open at the end.

Defaults stay short: 40 s for the two file tests and 48 s for the webhook test. ZENTOK_KILLS and a separate ZENTOK_SLOW_KILLS switch to long runs of up to 3600 s that stop at the requested number of kills. I need to include map and sstream.